The radio-settings test fixture has its own routine for clicking a child window through the window manager. Other screen tests need the same middle-of-the-window click. Wanted: one shared way to do this, so that fixtures stop carrying their own copies and all of them click the same way.

Today the fixture's Click(childId) looks up the child with window->FindChild and asserts it is not null. It takes the child's middle point, Width()/2 and Height()/2, and converts that point to root coordinates with GetRootWindow. It then sends OnMouseDown followed by OnMouseUp with button 1 to the manager. None of this is specific to radio settings; only the child lookup is. Other screen tests probably want the same click, so I am moving the body into the shared screens fixture base as ClickMiddleOf(GraphicWindow*). The base already owns the manager, so the helper can live there.

Click stays as a one-line wrapper so existing tests keep calling it by id. The null check moves with the helper. Because ASSERT_NE only returns from the helper, a missing child still fails the test but, as before, does not stop it before the caller continues. Click does nothing after the call, so nothing runs after the failure. The existing radio tests should still pass unchanged, which shows the shared click behaves as before.